When a character's strokes are faint, text-line detection splits pieces of it into separate "lines". Examples are the top of 最, or one part of a stacked character such as 余, 二 or 字. Those fragments are then recognised on their own, which corrupts the OCR output. Each fragment should stay with the line it belongs to.

Today FindTextLines takes the external contours of the processed image and skips any contour whose box area is 1023 or less. Each remaining contour becomes its own line: a grown rect, and a mask built from that one contour. A faint stroke group that forms a separate contour therefore either gets dropped or turns into its own line. The first fix is to compute all bounding boxes up front. When building a line's mask, I also fill in every contour whose box is no larger than the line's box and has at least half its area inside the grown rect. Small blobs are then kept instead of lost.

A fragment that is big enough to become a line of its own still escapes this. So after building the lines I run a second pass, MergeLineFragments, declared in the class next to FindTextLines. It keeps merging any line whose rect lies at least half inside the rect of an equal or larger line. Each merge ORs the two images into the union rect and restarts the scan.

I prefer a containment test to any nearness test. Neighbouring lines overlap only in a sliver, so they stay apart. Tests should check three things: a stacked character with a faint part yields one line, two adjacent lines stay separate, and the merged image holds both sets of pixels at their correct offsets.